Script value elements (integers, strings, booleans, floats, bytes, pointers) are created by calling their constructors directly, scattered across the parser, the operators and the tests. Creating a value element should go through one uniform creation path, so how values are built can change in one place. Ownership and lifetime must behave exactly as they do today.

Today the operator-tree test builds its constant with a plain `new TIntegerElement(7)` and later replaces it with `new TStringElement`. The parser's `NumberConstant`, `StringConstant` and the nil keyword, the boolean-producing operators, the numeric helpers like `Whole` and `FloatOf`, and other tests all do the same. I am moving every one of these to each element class's own creation function. The tests should exercise the same path as production code, because a test that still calls the constructor directly would no longer cover what the evaluator really does. In the same sweep, `TIsOperator` reads the pointer through `GetAsPointer` instead of `GetAsElement`.

The test in this file has to keep pinning ownership. `SetConstant` takes the element, `GetOutput` returns that same pointer after repeated `DoIt` calls, and setting a new constant frees the old one, which `Alive(handle)` going false shows. So the creation function must return a fresh, caller-owned object each time and never a shared or cached instance. Otherwise the pointer-identity checks or the freeing check would break. The rest of the test stays as it is.